The Skins button on the main window's frame does nothing unless something outside the window has hooked it up, so users cannot change the skin or the interface text colour from inside the program. Clicking it should let them pick one of the installed skins and a text colour. The choice should take effect at once, be saved to the preferences file, and survive a restart. A "Path" that names no installed skin, for example an empty one, should fall back to the Default skin rather than point at a folder that does not exist.

Right now `onFrameAction` handles `FrameControl::Skins` by calling `skinsHandler_` only if one is set, and otherwise does nothing. `skinFolder()` hands `prefs_.skinPath` straight to `services_.dataFolder.skinFolder`. `publishLook` builds the skin state from `skinsRootFor(prefs_.skinPath)` and the raw `skinPath`. So a missing or empty "Path" produces a folder like `Skins/` with nothing after it. The window then tries to draw from a place that holds no skin, because nothing checks whether that name is really installed.

I want `skinFolder()` to resolve the name against the skins roots. It will take `services_.dataFolder.skinsRoots()`, pass the stored path through `effectiveSkinName`, which falls back to the Default skin, and look it up with `findSkin`. If no root has it, it builds the path under the first root, or under `root() / kSkinsFolderName` when there are no roots, so there is still a sensible place to report failures against. The file itself is left alone: what it says stays until the user actually picks a skin. I am not rewriting "Path" at startup, because a skin that is missing for a moment should not cost the user their setting. `publishLook` then derives the root and name from that one resolved folder, taking its parent and filename, so the drawing code and the path logic cannot drift apart. That replaces the separate `skinsRootFor` call.

For the button itself, the existing `skinsHandler_` stays the first choice, so a host that injects its own handler keeps its behaviour. Without one, the window runs a new `chooseSkin()`. It opens the skins dialog over the roots and waits for a result. On cancel nothing changes. On OK it stores the skin name and the three colour components as text in `prefs_` and updates the shared skin state right away. It then writes the skin preferences with `writeSkinPreferences`. A failed write only goes to standard error, because the look has already changed for this session. Finally it reloads the skin size, rebuilds the fonts, redraws the current page and brings the window back to the front. A modal dialog can leave focus elsewhere, which is why the window is raised and activated.

Colour depends on a related fix. `Preferences::textColour()` should give the initial text colour when none of the three components is named, instead of black text on dark skins. The dialog starts from the current skin state, so that default carries into it. The data-folder test has to drop the old `skinFolder` expectations and check `skinsRoots()` instead. The preview host gains a "skins" entry so the dialog can be run and scripted on its own. While I am in `connectPageFrame` I also register `macroEditor_` on the advanced page.

Tests should pin down several things. An unknown or empty "Path" resolves to the Default skin's folder. A missing preferences file gives the initial colour, while naming just one component gives zeros for the others. Choosing a skin in the preview host prints the name, folder and colour that were picked. I would also check by hand that a failed write leaves the new look in place for the session.